Converting vertex records for the software target redoes the per-channel colour lookup through `unit` for every vertex. Line pieces send their vertices in pairs of one colour, so half of that work is repeated. Those repeated lookups should be skipped while the output stays exactly the same.

Right now `records` builds each `SoftwareTarget::Vertex` by indexing `unit` with all four colour bytes, for every record. For line pieces the second vertex of a pair usually has the same r, g, b and a as the first. In that case the four lookups give the same floats as the vertex before. I can reuse the previous converted vertex and overwrite only x, y, s and t. I compare the raw bytes and not the converted values, because that is cheaper and exact.

I limit the check to odd `i`, so a vertex is only ever copied from the even slot just before it. That fits the pair layout and stays in bounds when `i` is 0. If the colours differ, the record falls through to the full conversion, so mixed-colour pairs still work. Quads and strips can also hit the shortcut, but because the copy is taken only when the colours match, the result is unchanged. A test should check that converted vertices match full conversion for pairs with equal colours and with different colours.